The truth count asks the full ribbon search for one size at a time, so every target is searched again for each larger number of truths. Yet a search of a truths and a search of more truths on the same target, parameters and grid walk the same tree up to level a − 1, so most of that work is repeated. I want one search of a target to yield the finds of several sizes at once. Each size must get its finds in the order its own search would meet them. The caller must also be able to tell when such a search stopped early or covered fewer sizes than asked.

Today ribbon_perm_search takes one size a and only reports at the last level: when the truths picked so far leave no candidate and k equals a − 1, it calls tr_report and sink.find. An empty set at a shallower level is simply backed out of. The loop ends silently on sink.stop(), on the found limit, on the two-second clock, or when the permutation store would pass TR_MAXPERM. Only the last of these leaves a mark, S.max_perms. So a caller cannot tell a search that ran to the end from one that was cut off, and a search grown deeper could not say which sizes it really covered.

I will give the search a report_from size and a growth factor. Any level from report_from up to a whose truths leave the target with no candidate reports at its own size, k + 1. The sink is asked first through wants(k + 1), so it can decline sizes it already has enough of. If report_from is out of range, it falls back to a. Then only the last level reports, as before. The order of visits does not change, so each size's finds come out in the order a search of that size alone would produce them. This is what lets the caller keep one record per target and serve every size from it.

A grown search can cost far more than the size asked for. I count nodes per level, and I count the nodes above report_from as the base. Nodes strictly deeper than report_from count as extra. When growth is positive and the extra passes growth times the base plus 4096, I give up the deepest level. I take its node count off the extra, lower a, and if the walk is currently below the new last level, I move k back to a − 1. The levels above go on as they were, so the smaller sizes stay exact. At the end I set S.depth to the a that survived, which tells the caller how many sizes the record covers. I chose this over stopping the whole search, because stopping would throw away sizes that were nearly paid for. I also chose it over a fixed depth, because the right depth depends on the target. The time cap grows with growth, to 2·(growth + 1) seconds, and stays two seconds when growth is zero.

Every early exit now sets S.cut: the sink's stop, a find that ends the search or drops limit to zero, the time cap, and the store limit, which also sets max_perms as before. The caller uses cut to know that a record cannot tell what comes next at some size, and so searches that size alone. Nothing here clears cut or depth at the start. I need to check that PermScratch gains both fields and that callers reset them before each search. PermSink also needs wants(), and the header's declaration and any other callers of ribbon_perm_search need the two new arguments, probably with defaults that keep the old behaviour.

There are edge cases to watch. A level at exactly report_from counts toward neither total, so a search asked for one size only never trims. The variable found now counts finds of every size, and the limit is shared across sizes through the sink. After a level is dropped, the check that the last level only reports uses the new a, so no deeper permutation work starts.

A test should pin several things down. With report_from equal to a and growth zero, the finds, bits and counters should be unchanged. For a grown search, the finds of each size up to S.depth should match, in order, a separate search at that size, unless cut is set. Trimming should lower S.depth without changing the finds of smaller sizes. And each kind of early exit should set cut.